Several things in the main window are wrong or fragile. During verification the done cell's progress text, such as "校验99%", does not fit in the done column at its default width. Under a Chinese locale the folder picker's type column is translated in its header but each folder's type still reads "Folder" in English. The picker's selected folder can be scrolled into view and then pushed back out once the listing settles. Folder searches from drops, the command line and the Add button may now finish after the call returns. The window tests should pin all of this down.

The layout test checks exact widths for the five visible columns, with 52 for done and 604 for name. The done cell now shows texts like "校验99%" while the check runs, and those get clipped at 52. I want the default done width raised to 60 and the name column reduced by the same 8 to 596, so the total stays as it was. Fonts differ between machines, so the window may widen the done column further where the text needs it. For that column alone the test should assert "at least Scaled(60)", and every other column keeps its exact check. The run test in the other file covers the other side: no done text may need more room than the column has.

The drop, command-line and Add tests read Column(ColName) straight after DropUrls, AddFolders or clicking btnAddBDMVFolders. That only works while the search finishes before those calls return. The folder search now takes a control with a stop flag and a per-folder callback, which probably means it runs off the UI thread or at least gets stopped partway, so the rows can arrive later. Each of these tests needs a WaitForSearch() before it reads the grid, or it reads an empty or partial list. I still need to check that the fixture helper waits for the search to finish, not just for one event-loop pass.

The scroll test accepts the picker as soon as the "f079" row is visible at any tick, with a give-up at 300 ticks. The picker code now scrolls again after layoutChanged because the model sorts a moment after it reads. The old test therefore passes even when a later sort pushes the row back out. I want the handler to keep the dialog open for the first 100 ticks, then check visibility once and close. That way it asserts what the user sees once things settle, and the failure message should say the folder "is" out of view.

For the type column I am adding a test that does what the program does at start: it loads Qt's own "qtbase" translator for Chinese (China) from the translations path. If that file is not installed, the test skips, since the translations come from a separate package. Otherwise it sets the default locale, installs the translator, points the ISO path at an existing folder and opens the picker with btnSelISOPath.

The handler finds the "treeView" and waits until it has a selected row. It reads column 2's header and the selected row's type, keeps the dialog open until it gets a type, and gives up after 300 ticks. The header should be "类型" and the type "文件夹". The fix in the dialog code falls back to the "QFileDialog" translation context for "Folder", because the shipped translations lack the context Qt 6 asks for. That is why the test checks the row's type and not just the header.

The translator and the default locale must be restored right after the Click, before the EXPECTs. The test uses only EXPECTs after that point, so a failed check cannot leave the Chinese locale in place for later tests. The test also needs QTreeView, QTranslator, QLibraryInfo and QCoreApplication included.